Drawing a picture over the page behind a window, with a transparent or missing resource, only works inside the image window's own drawing code. Other object kinds that need the same drawing can't reuse it. The white, black-framed placeholder box is also written out twice. Both should be shared so every caller draws identically.

Today CWndImage::DrawClipped does the background work inline. It checks background_ against twice the client width and the height and calls GrabBackground when it is too small. It returns if there is still no DC. Then it copies the clean right half over the left half, stretches picture_ into that left half, and blits the result to dc at (x, y). I'll move that sequence into a free function next to DrawStretched, declared in this header. It takes the window, its background bitmap, the picture, the dc, the position and the size. DrawClipped then becomes a single call, and another window kind can use the same function. Passing the CWndObject and the CBmp separately keeps the function free of any particular subclass's members.

The placeholder box gets the same treatment. DrawObjectPlaceholder and DrawFramedPicture each fill white and frame in black, so that code goes into a static CWndObject::DrawPlaceholderBox, which keeps the empty-box early return.

A test should check three things. An undersized background triggers a grab. Nothing is drawn when no DC results. The output matches the old inline path.